The property metadata header, the layout writer and the colour header are out of step with the project's formatter settings. Trailing comments in the PropertyKind enum and the PropertyInfo struct are padded to a column chosen by hand, and the maxValue expression in the integer property registration is wrapped differently from how the formatter would wrap it. Short functions and switch cases are written on one line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring them in line with the formatter so they come back clean, with no change in behaviour.

In this header the comments after the PropertyKind enumerators are aligned one column further right than the formatter wants. The comments after members and defaultValue in PropertyInfo are aligned by hand instead of to the longest neighbouring declaration. The formatter aligns consecutive trailing comments as a block, so it pads them differently. The maxValue assignment in the integral branch breaks after static_cast rather than after std::min<std::uint64_t>. The companion files have the same problem of one-line bodies: the FormatValue cases, WriteLayout, and IsSystemColor and the Get*Value helpers. The configuration probably forbids short functions and case labels on a single line.

I am only accepting the formatter's output. I am not adjusting spacing by hand, because a hand-chosen column would drift again at the next run. This is whitespace only. The enumerator order is untouched, and PropertyKind values are probably used as ordinals or in switches, so the order must not move. The default member initialisers and the clamp of maxValue to std::int64_t's maximum for wide unsigned types keep exactly the same tokens. That clamp is the one expression worth re-reading after reflow, to confirm that the min still takes the type's max and the int64 max as its two arguments.

No new test is needed. The existing build and the property round-trip tests should pass unchanged. The real check is that the formatter leaves these files alone on a second run. Other files in the project probably carry the same drift and still need a look, but I am keeping this to the files involved.